When an SFTP server's host key is not yet known, the client stores it without asking and goes on to log in, sending the password before anyone has compared the fingerprint. It also ignores the user's own ~/.ssh/known_hosts, so hosts OpenSSH already trusts look unknown. Wanted: a key OpenSSH trusts for this user (hashed entries included) is trusted here. An unknown key is shown, with type and SHA256 fingerprint, to whoever can confirm it, and stored only when accepted. Otherwise the connection stops before authentication. Callers also need to tell why a connect failed: host unreachable, identity not accepted, or login refused.

Today DoConnect points libssh at our own known_hosts file and sets SSH_OPTIONS_GLOBAL_KNOWNHOSTS to "/dev/null". The comment says the system-wide file must have no say. In CheckHostKey, the UNKNOWN and NOT_FOUND cases call ssh_session_update_known_hosts straight away, log "New host key … stored", and return true. Authentication then follows with the password. Only a changed key, or a key of another type, stops the connection. Nothing records why a connect failed. The caller gets false plus FConnectMsg, which suits a human but not code that has to pick between asking for a password again, asking about a key, or giving up.

For the user's file, libssh gives me two slots: the file it writes to, and a "global" file it reads after that. I keep SSH_OPTIONS_KNOWNHOSTS on our file, so ssh_session_update_known_hosts still writes only there. I point the global slot at QDir::homePath() + "/.ssh/known_hosts". That way I never write to the user's file, and libssh's own parser handles hashed entries, which I would otherwise have to reimplement. Copying the user's lines into our file would duplicate them, and the copy would drift from the original. The changed-key message should then also point at ~/.ssh/known_hosts, because the stale line may sit there rather than in our file.

For unknown keys, CheckHostKey collects a THostKeyInfo with Host, Port, KeyType (from ssh_key_type_to_char) and the SHA256 fingerprint. It hands that to FHostKeyQuestion. The key is stored only if the question exists and answers yes. If there is no question, or the fingerprint could not be computed, I refuse and put the type and fingerprint in FConnectMsg, so the user can check them out of band and accept later, probably through the new command-line acceptance of a "SHA256:…" fingerprint. Refusing happens before userauth, so the password never leaves. The success log should name the key type as well. HostKeyDetailsText in the certificate code will render this info for a dialog. It puts the fingerprint first and cuts down the server-supplied key type.

The failure kind goes into FConnectFailure, matching what the FTP clients now do. It starts as cfUnreachable and becomes cfIdentity when CheckHostKey fails. It becomes cfRefused once the host key passed and authentication is attempted, and cfNone only on a full success. A cancellation after connecting keeps the earlier value. The ERemote thrown when the SFTP subsystem cannot start leaves it at cfRefused. Both seem reasonable, but callers reading the kind after a throw still need a look.

Elsewhere, the header comment describing host-key handling has to change, since "an unknown host is accepted, stored" stops being true. Any UI or CLI caller that connects over SFTP must now install a host-key question, or unknown servers will simply be refused. That is deliberate, but existing callers probably need wiring. TestSshd gains an option to plant its host key in the test HOME's known_hosts. The option is guarded so it only touches the test home, and it drops an older line for the same port first.

Tests should pin several cases. A server whose key sits only in ~/.ssh/known_hosts connects without any question and is not copied into our file. An unknown key with no question set is refused with cfIdentity, nothing is stored, and no authentication is attempted. A question answering no behaves the same. A yes stores the key, and the next connect asks nothing. A changed key is refused with cfIdentity and the message names both files. A wrong password yields cfRefused, and a dead port cfUnreachable.